Error messages are written several times over. The window has a large switch that turns each error code into a sentence. The spreadsheet commands have their own switch with different wording, and the command line has yet another one. The texts drift apart, and new codes are easily missed. I want one table of error texts per code, translated in the window and English on the command line, so that every code always has a message.

Today `ErrorTexts::sentence` switches over every `ErrorCode` and calls tr(). `SpreadsheetCommands::errorText` repeats the sheet and read/write cases with its own phrasing. The list exchange command's `reason()` has a third, English-only copy that falls back to `e.what()`. I am moving the templates into one core table in ErrorMessages.h, indexed by code. The window translates each template and fills the arguments in one pass, so an argument that itself holds "%2" stays literal. The spreadsheet text becomes "Database error: " plus the shared text, and the command line uses the English template.

For a table indexed by code to be checkable, its size has to be tied to the enum. So I am adding `errorCodeCount` beside `ErrorCode`, defined as the last code, `LockFolderUnsafe`, plus one. The table can then be asserted against it. That only holds while `LockFolderUnsafe` stays last, so the comment says so, and the enum's header comment now points to the table. A test should switch to Russian and check `NoSuchFile`, `NoSuchDisc` with the arguments reordered and one of them "%1", and `SheetDamaged` through the spreadsheet path.